The shared memory files kept in /dev/shm are mapped into each process and touched directly through that mapping. If another program shortens such a file, or /dev/shm fills up so that pages cannot be backed, the next access through the mapping raises SIGBUS and kills our program outright. That is not acceptable for state that other processes of the same user can tamper with. Every access should fail cleanly instead, with an error the caller can handle. A full /dev/shm should show up as an error when the file is opened, not as a crash later on. A shortened file should be noticed and put back to its size.

Today the POSIX open() grows the file with ftruncate only when its st_size is below the requested size, then mmaps it MAP_SHARED and hands out data(). Callers such as SharedRam read the header, slots and active index straight from that pointer, the last through an atomic_ref. close() munmaps. The trouble is that a mapping of a tmpfs file is only as good as the file behind it. Anyone able to write the file can truncate it, since it is the same user. And ftruncate only makes a sparse file, so a full /dev/shm surfaces at the first page fault. In both cases the signal arrives in the middle of ordinary code, and nothing can check for it first.

Catching SIGBUS with a handler and siglongjmp would keep the mapping, but that is global, fragile state in a library. I would rather drop the mapping on POSIX and go through the descriptor. readAt and writeAt use pread and pwrite, loop on EINTR, and report a short transfer as kSystem. A read that comes back short means the file was shortened. posix_fallocate replaces ftruncate in open(), which reserves the blocks, so ENOSPC comes back at open time. It returns the error code instead of setting errno, so systemError must take that code. It also never shrinks a file, so calling it unconditionally is fine even when the file is already the right size. shortened() compares fstat's size with size_. restoreSize() runs fallocate again, which fills the cut range with zeros. isOpen() now goes by size_, since data_ stays null on POSIX. The sys/mman.h include goes and errno.h comes in.

The interface has to stay the same on Windows. A view there cannot be shortened, so its readAt and writeAt copy from the view, bounds-checked. 4-byte aligned values go through atomic_ref, which keeps the active-slot index from being torn. On POSIX I assume a single pwrite of 4 bytes is not seen half-written. SharedRam loses data(): it reads header and slots in one readAt under its lock and cleanses the copy afterwards. attach() checks shortened() on the cached mapping, reports it once, and the file is then used with its size restored.

Tests should truncate the file from outside, then read and check for an error instead of a crash. After that, check that shortened() is true and that restoreSize() brings the size back with zeros where the file was cut. Open should also be run against a filesystem that is too small to confirm it returns kSystem. Finally, check that a fresh open still reports created correctly.